Device writes to a drive currently follow links on it. If CONFIG.INI, clock.txt or similar names on the drive point at a user's file elsewhere, that file gets overwritten. Those names should end up as plain files of their own, with the target left untouched.

Separately, the port-choice command (cmd 11) tries to open any non-empty name it receives. It should only open ports the program itself offers.

Today `answer_drive_write` empties clock.txt with `write_whole_file`, and `write_file_twice` uses the same call for CONFIG.INI and the other device files. Writing to a path that is a symlink writes through to whatever it points at. I am switching these calls to `replace_whole_file`, so the name on the drive is replaced instead of its target being written. The test's check that no CONFIG.INI.korvan-new is left behind suggests it writes a side file and moves it into place. Guarding each call with a symlink check would leave a gap between the check and the write, and the check would have to be repeated at every call site.

The test links CONFIG.INI, clock.txt, T_FIRM.bin, sound.wav and the side-file name at one user file, then runs cmd 5, 71 and 73. It should pin down five things: the target still reads "precious", none of the names is a link any more, the contents are right, no CONFIG.INI.korvan-new is left behind, and no json errors are logged.

For cmd 11, `answer_port_choice` currently passes any non-empty name straight to `open_port`. I'll check it against `is_offered_port` from the new port_choice header first. A name that is not offered gets logged through `json_error` with the name, and the request is answered with `port_error_envelope`. An empty name still answers empty. A test should confirm that an unoffered name is refused and never opened.